When several desks start at once on a file whose ledger is missing (a file from before the ledger), each one can find it missing and try the set-up. On a large file the set-up, which writes an opening ledger row for every member, outlasts a swipe's timeouts. A desk opening while an import's transaction is open can also wait behind it on an index it makes. Pushing files to the server is slow and holds every row in memory. After a data initialisation or a push, the desks' role lacks rights on the new file. All of this should just work.

Today the server store has nothing that puts desks in turn while a file's tables are made or changed. If desks start together on a file without a ledger, each one's transaction can find the ledger missing and start writing opening rows. A set-up on a few thousand members also runs under the connection's usual statement and lock timeouts, which are sized for a swipe. I want the connection to offer a session-level advisory lock, taken before the set-up's transaction begins. A session lock rather than pg_advisory_xact_lock matters here: the transaction's snapshot is then taken after the previous holder committed, so a desk that waited sees the ledger the first desk made and does nothing. The key is a fixed class, kSetUpLockClass, with hashtext of the schema, so different files do not block each other. While taking the lock I raise statement_timeout and lock_timeout to five minutes. I reset them once the lock is released, or right away if taking it failed, so the connection goes back to its own timeouts.

The index the record cursor makes has its own problem. CREATE INDEX IF NOT EXISTS still waits for a lock that conflicts with every write in progress, even when the index already exists, so a desk opening during an import stalls. The cursor should first look in the catalog. I give the connection an indexSql query that looks in pg_class for an index with that name in current_schema().

The push still builds every record into a QList and sends multi-row INSERTs. The whole file sits in memory and it goes over slowly. I switch to COPY FROM STDIN fed by a row callback, so the image reads the local file while it is sent. Rows are buffered into pieces of about a megabyte, with the buffer's room kept between pieces. Values use COPY's text form: \N for null, integers and reals as digits (reals with 17 significant digits), bytes as an escaped \x hex string, and text with backslash, tab, newline and carriage return escaped. If the reader fails or a put fails, I end the copy with an error message so the server rolls back that statement. I drain the remaining results either way. Record numbers are given densely from 1 as rows go by. The counts checked come from PQcmdTuples against what was read, which replaces the SELECT count(*) checks afterwards. Index definitions are held back and run after a table's rows are in, which is quicker than updating them row by row.

Catalog lookups move from information_schema to pg_catalog. Information_schema only shows objects the current role has rights on, and it is slower. The identity-column lookup now returns a failure when its query fails, where before it silently skipped setval.

A data initialisation renames a freshly made schema into place, and a push makes schemas anew. In both cases the desks' role, where the set-up made one, loses its grants. After the rename in moveInto, and at the end of each pushed file, I grant the role rights on every ordinary and partitioned table, using deskGrants. I skip this quietly when the role does not exist.

The cursor side needs an inSetUp that takes the lock around its transaction, unless a transaction is already open. The ensureIndex change also belongs there. A test should start several desks against a file with its ledger dropped. On the server, a separate connection holds the same advisory key until all desks are waiting, so every desk found the ledger missing. The test then checks that each desk finishes and that ledger rows equal members, one opening row each. A second test should open a desk while another's write transaction is open and check that its swipe goes through.